Today there is no way to look at a saved preset file's settings without loading it onto an amplifier. Users want `preset show FILE --json` to print the file's settings in the same JSON form `show --json` uses for an amplifier. Then presets can be inspected, compared and scripted offline.

Right now show_json builds the "settings" object inline. It loops over read_settings(block) and maps each definition name to setting_json, then puts that next to info, device, model, firmware and fields. A preset file carries a param_block too, so the same settings and fields shape applies to it. What changes is the framing: instead of info, device and model, the preset output has the file path, and its firmware date is read from the block itself with firmware_date_text.

I'll pull the settings loop out into a helper in the anonymous namespace and have both show_json and a new preset_json call it. That way the two outputs can't drift apart, which is better than copying the loop. Both still go through one_line and fields_json. The header comment promises the form {"file", "firmware", "settings", "fields"}. A test should check that key set and that settings match show_json's for the same block. It should also check that show_json's output stays as it is after the refactor.